When the program is closed while a CSV export the user asked for is still being written, the export is stopped and its file removed, so the user's requested output is silently lost. Closing should instead finish writing the export, showing its progress so the user can still cancel it. A file being loaded should still just be stopped.

Today, DestroyWindow in the view calls CancelAll on the job runner. That stops every job, waits for it, and drops its fnDone callback. So an export started with F8 is cut off, its partial file is deleted, and nothing reports it. That is right for a file being loaded, but wrong for an export the user explicitly requested. The runner has no way to tell the two kinds of job apart. I am giving Start an extra argument saying what happens to the job at close. It defaults to cancel, so existing callers such as loading keep their behaviour, and StartCsvExport passes "finish". A new FinishBeforeClose cancels and takes the cancel-kind jobs first. It then shows the progress dialog of each remaining job immediately instead of after the quiet wait, using OnTimer. Finally it pumps events with WaitForMoreEvents until m_vRunning is empty, because the ends are posted from the job threads and nothing else wakes the loop. With this, fnDone runs, and the status reads "Channels dumped" or "Export cancelled".

Pumping events during close brings in re-entrancy. DestroyWindow needs an m_bClosing guard. OnFileSave must check g_pPlotData after its dialog returns. OnFileNew must recheck Initialized. A test should cover both outcomes: left alone, one file with 1,000,000 newlines; cancelled from the dialog, no file.